The screenshot export header mixes naming styles. Some free functions start with a capital letter (StartImageExport, SaveChartImage, ExportScreenshot), while their neighbours renderChartImage and exportChartImageTo start lower-case. The chart drawing and settings helpers these call have the same mix. All of them should follow the project's lower-camel-case convention for functions, so readers and callers see one consistent style. Behaviour must not change.

The header declares five free functions in namespace trovel. Three of them begin with a capital letter, and two (renderChartImage and exportChartImageTo) already use lower camel case. The capitalised ones are probably left over from an older convention. The helpers they lean on have the same problem: DrawChart in the chart drawing code, RouteConnector there, and PlaceBlock, SaveSettings and LoadSettings used by the tests. I'll rename only the identifiers, keep every signature, default argument and comment, and leave behaviour alone.

A rename without a compatibility alias is the cleanest choice. This is internal code, and keeping old-named wrappers would just keep the inconsistency alive. Every call site has to change together: the definitions in the export source, the internal calls (exportChartImageTo calling saveChartImage, and renderChartImage calling drawChart), both drawChart overloads and the five-parameter overload's forwarding call, and the tests. Other callers, such as the main window's menu handler, probably use ExportScreenshot or StartImageExport and still need a look. The compiler will catch any I miss. The existing tests then only need their call names updated. They should still pass unchanged: the save-format checks for .jpg, .png and .JPG, the dialog's title and filters, and the handling of lastChosen.